The randomised test that compares the exact section analysis of a 6 m beam with the section sums still works in single precision. Its load rows, reaction loads and sums are floats, and it gets the overhanging beam's support reactions from the older reaction routine, not from the model it is analysing. Now that the beam kernel's loads, reactions and sums are double precision, the test should work in double throughout. It should take the reactions from the same model that is analysed, so that any disagreement points at the analysis and not at rounding or a second reaction path.

The test draws random point loads, distributed loads and couples at quarter-metre positions on a 6 m beam. For the overhanging case it adds the negated reactions at the supports at 1.5 m and 4.5 m as point loads. It then checks `analyseBeam(model)` against `addLeftSums` or `addRightSums` at each section. All of this is float today: the positions and values are cast to float, `std::min` uses `6.0f`, the reactions enter as `1.5f`/`4.5f`, and the lambda casts `x` down before summing into float `q` and `m`. The reactions come from `overhangReactions(loads, 1.5, 3)`, which is a second code path from the model. In the other test file that call becomes `exactReactions(model)` and the sums take doubles, so these float containers and casts no longer match `BeamLoads` or the sum signatures.

I switch `Rows` to `std::vector<double>` and produce positions and values as doubles (`at(random) / 4.0`, `size(random) * 125.0`). The random values are quarter metres and multiples of 125, so they are exact in either type. I keep `std::min(6.0 - start, position())` so distributed loads stay on the beam. For the overhanging case I call `exactReactions(model)` rather than keep the free-standing reaction call. That way the sums use the reactions belonging to the model under test, and a mismatch cannot come from the two paths treating `a` and `l` differently. The support positions stay at 1.5 and 4.5. The sum lambda passes `x` straight through and returns a pair of doubles.

The tolerance logic that follows, scaled by the largest shear or moment magnitude, probably still suits double and should be checked against the tighter bound the other test now uses. The test should still pin down agreement at every exact section, for all three beam kinds, with `fromRight` true only for the left-fixed beam.